The main window shows only the latest status readings, so nobody can see how values changed over time or spot a drift. I want the readings collected from the moment the window opens, and a way to open a trends view from the View menu that plots them. Closing the main window should also close that view.

Right now FormMain hands each StatusReadings to IncomingStatus and keeps nothing past the current frame. DeviceLink can report the current time through m_link.now(), but no history exists. I'm making FormMain own a TrendHistory member that starts at construction. I seed it with both the link's time and the UTC wall clock, so later samples can probably be placed against either. Because the history lives in the main window and not in the trends view, data piles up whether or not the view is open, and opening the view late still shows everything from the start. The window itself is separate and optional, so I hold it in a QPointer<TrendsWindow>. That pointer goes null if the window is destroyed elsewhere, which makes the check in closeEvent before closing it sound.

A new connectViews() does the subscription and builds the View menu entry, next to connectLink(). showTrends() is public so tests can call it, and trendHistory() gives read-only access. Tests should check that readings build up before the window opens, and that calling showTrends twice reuses the same window. Whether it reuses one or opens a second is still to settle. Tests should also check that closing FormMain closes the trends window.